The constructors of the wide statistics records (table statistics, column statistics and the explained index) take long runs of positional arguments, up to several dozen, many of them of the same or nearby types. Call sites are unreadable, and a swapped pair of longs, doubles or text pointers compiles silently and produces a wrong record. Each value should be given by name at the call site. Fields that are not given should default to zero or the empty text. The records they produce must stay exactly as they are now.

Today RefTableStat takes twenty-two positional parameters, RefColumnStat sixteen, and Explained_Index thirty-four, most of them named only a4 through a33. Callers, the tests among them, pass bare literals such as 17, 1L << 40, -2L, 0.5 and -1234.5 one after another. Nothing stops someone from swapping fpages and card, or tableDouble1 and tableDouble2. The constructors then copy each value into its member. Text pointers go through copyOf, so a null becomes empty text. The two time fields go through copyFixed with kTimeChars, and the two key fields with kKeyChars. Explained_Index also strips the index name and creator, and masks convertedUnique down to a byte with 0xFFu.

The root problem is positional binding over runs of convertible types, so I want the names at the call site. I considered a builder or a list of setters. That would mean a half-built object, or a second set of accessors to keep in step with the members. I also considered small strong types per field, but that is a lot of machinery for plain data. Instead, each of these classes gets a nested plain aggregate with one member per old parameter, in the old order, each with a zero or null default. The constructor becomes explicit and takes it by const reference. Callers then write designated initialisers, and the compiler checks both the names and the order. Designated initialisers need C++20, or a compiler extension, so the project's language standard probably needs a look.

The constructor bodies keep their logic and only read from args. The copyOf calls, the copyFixed into the fixed time and key buffers, the strip of the index names and the 0xFFu mask all stay as they are. Explained_Index's createTime and statsTime were passed as DString by value, so the matching aggregate fields should probably stay DString and not become pointers, to keep the same copy behaviour. The firstPairs and secondPairs sequences and the table pointer are still raw pointers handed over on construction. The destructor still calls deletePairList on them, so ownership is unchanged. Now that the parameter names no longer shadow the members, the this-> prefixes in the copyFixed calls can go.

On edge cases: a field the caller leaves out is now zero or null where it used to be a compile error. That is intended, and the header comment must say so. A null text still becomes the empty text, and a null time text still goes through copyFixed as before. The types of the fields keep the old parameter types exactly, so no caller picks up a new narrowing. That matters for unsigned int tableValue1, which takes 0xFFFFFFF0u, and for the unsigned char flags.

Every construction site has to move to the new form. The header declarations change, the note at the top of the header gains a sentence on how the wide records are built, and the tests are updated: makeTableStat, NullTextsAreEmpty, and the Operands fixture's newTableStat and index helpers. The StartStopPred test is written with named fields as well, so that class probably takes the same treatment in its own file. Any production caller that builds these records will also need updating, and I still need to track those down.

The existing tests are the real check here, because the outcome must be byte-for-byte the same. The table statistics sub-record layout test, the 26-character time text test and the null-texts-empty test should all pass without any change to their expected bytes. For RefColumnStat and Explained_Index, the flat-detail tests should show the same field order and values as before, including the stripped names and the masked convertedUnique.